When `fail` reports an error, the message gets cut short if it is longer than the fixed buffer, for example when it names a file with a long path. The full message should reach both stderr and the report file (when one is open), however long it is.

Right now `fail` formats into a 1024-byte stack array with vsnprintf, so any message longer than that is silently cut. Then it prints the array to `fr` if that is open, and always to stderr, before calling exit(1). A long path in the message loses its tail, which is exactly the part a reader needs. Raising the array size would only move the limit. Instead I measure first: one vsnprintf with a null buffer and size 0 gives the length. Then I size a std::string to fit and format again.

The va_list is consumed by the first call, so I va_copy it beforehand and end both copies. If the length comes back negative, as on a format error, I still allocate one byte, so the string is empty and terminated rather than garbage. The function needs <string>. A test should pass a message well over 1024 characters and check that it arrives whole.